At startup, the app handles the activation that comes with its first window as if the user had come back to the app. Whatever the lifecycle handler does on a return therefore runs once during every launch. The first activation should count as the launch itself, and later activations should still count as returns.

The start-up path is also hard to test. Settings always open over the process-wide preferences with the system locales. The controller's options can only be had by building a full controller. Tests need to supply their own store and locales, and to inspect the options without building the controller.

Today the constructor of RuzoRurApp connects QGuiApplication::applicationStateChanged straight to didChangeAppLifecycleState. So the ApplicationActive that arrives when the first window appears reaches the handler exactly like a resume. My fix is to check the application state at construction time. If it is not yet ApplicationActive, I set a pending flag and swallow the first Active transition. If the app is already active when the constructor runs, nothing is swallowed, because there is no launch activation still to come. If the first transition is to some non-active state, the launch activation is no longer what comes next. In that case I clear the flag and forward the state, so a real later return is not eaten. I keep didChangeAppLifecycleState unchanged and put the filter in a lambda in front of it. Every other transition still flows through it as before. The flag needs a member in the header.

AppRoot::main calls SettingsStore::init() with no arguments today. I want it to take an optional PreferenceStore pointer, where null means the process-wide preferences(). The locale list comes from the environment's preferredLocales hook when one is set, and otherwise from SettingsStore::systemPreferredLocales(). That hook is probably still to be added to AppEnvironment. SettingsStore::init has to grow the matching parameters. Keeping the pointer defaulted to null leaves the entry point's call unchanged. The existing catch that runs the app on defaults when the store is unavailable stays around the init.

buildVpnController assembles the VpnControllerOptions inline, then constructs the controller and records its bridge in appProcessState. I am pulling the assembly into vpnControllerOptions(env) and having buildVpnController call it. That lets a test check the wiring, such as the bridge from makeBridge, failoverEnabled and the health probe interval and grace period, without a live controller or any change to the process state. The header needs a forward declaration of the options struct.

Tests should pin down a few things:
- A launch that starts inactive does not trigger the resume handling on its first Active.
- A later Active after going inactive does trigger it.
- An inactive state arriving before the first Active is forwarded and clears the pending flag.
- main uses an injected store and injected locales.
- vpnControllerOptions carries the intervals and the bridge.